The module list in the history overview is wrong in two ways. First, it counts a whole Download and then counts each of its write rows again, so the changes figure comes out too high. Second, setting a location tag makes a module look as if it was just seen, which can move it to the top of the list. The count should be each Download once, its rows not counted apart. First and last seen should reflect actual sightings of the module, not tag edits.

Today, modules() groups events by serial and model. It takes MIN and MAX of time_ms over every row and orders the modules by MAX(time_ms). It counts changes as every write, download, restore or calibration whose outcome is not 'refused'. The current migration step adds a parent column, and the write rows of a Download or restore name their parent event in it. Those rows are therefore counted next to the Download itself. Location tags are events too, stamped with the time they are set, so they push both firstSeen and lastSeen. I restrict the count to rows with parent IS NULL. I take MIN and MAX only over kinds other than 'location', and I order by that last-seen column by position. Repeating the CASE expression in ORDER BY would work too, but it is noisier. The location itself still comes from the latest tag through the subquery. Edge case: a module with only location rows would get NULL first and last seen. That probably cannot happen, but it is worth a look.

Because the SUM now reads parent, I rebuild events_serial_time in this same migration step with parent appended, so the grouping stays covered by the index. The step drops the old index first, so a database built by the earlier versions must have it. The migration test's schema should create it. Tests should pin down these points. A Download with a confirmed child write counts once. A refused write counts zero. A module tagged later but seen earlier sorts below one seen more recently, and its lastSeen is its last non-location event. The CLI backup-and-restore test's expected changes figure drops accordingly.